The permanent archive window gets slow when a client has many jobs. Choosing "<All>" on a plant with about a hundred thousand jobs keeps the clerk waiting, because every job's number, description and status is read up front. I want the list to open quickly on such plants without changing what it shows. Each entry should still read as the job number, " - " and the description, in job order. Closed jobs (Status 1) should still come up checked, and the job box entry at each position should still match the job in that row.

Today `jobsOf` runs one query per load: it selects Job, "Desc" and Status from JOBLOG in job order, filtered by AcctNo unless the client is "<All>". It also runs a separate count(*) only to reserve the list. Each row becomes an `ArchiveEntry` holding the trimmed job, the full "job - desc" text and a closed flag. The window then builds a widget item for every one of those entries. So a hundred thousand jobs means reading every description and building every string before the list can appear, even though only a handful of rows are visible at once.

I will replace the flat list with a listing object that reads only what the list needs up front and fetches the rest on demand. The job numbers and the closed marks are needed at once: numbers for the job box and the row count, marks for the check boxes. The descriptions are not needed until an entry is painted.

For the up-front part I will do two reads of the indexes alone. The first gets Job and rowid in job order, and the second gets the rowids with Status = 1. I then sort the closed rowids and binary-search each row's rowid to set its mark. Selecting Status alongside Job in one query would be simpler, but the point is to stay off the table rows. The cost is that a job closed or re-opened between the two reads shows its newer mark, which I can accept.

The job numbers go into a compact `TextColumn` instead of one QString per row, and the marks into a `std::vector<bool>`. I will keep the job as stored rather than trimmed, since that is what the run archives; the job box trims it for display.

Descriptions are read in blocks of 256 entries. When `entry(row)` finds its block missing, it selects Job and "Desc" with the client's condition and "Job BETWEEN ? AND ?", bounded by the block's first and last job numbers. The results are matched back by job number, since job numbers are unique in JOBLOG. This keeps the lookup correct even if rows came or went in between: a job that has since left simply gets an empty description, so its entry shows the number and separator only. If the read fails, for example while the database is held by another station, I still cache the empty block. Otherwise every paint would retry the query and stall the view. The last block is clipped to `size()`. The client's value has to be bound before the BETWEEN pair, which is why one helper builds the WHERE clause with the client condition first and another builds the client values.

Around this, the header has to declare the new class with a private constructor and mutable description cache. The permanent window has to move from QListWidget to a model-backed `CheckList` that asks for entries lazily. The temporary archive window moves to `CheckList` as well, which drops `fillChecks`; because the old widget's sorting goes away, it needs a `stable_sort` of its texts. The archive window tests need their `item()` calls changed to `text`/`isChecked`, and checking a row should happen through current row plus Space, the way a user does it.

A test should fill a plant with enough jobs to span several description blocks, for both "<All>" and a single client. It should then check that every row's entry, its mark and the job box's entry at that position belong to the job stored in that row. That pins down the block boundaries, the client binding order, and the rowid-to-mark matching.